Clipped repaints of a highlighted line do not always match a full paint of the same line. When a repaint's left edge falls inside a stretch of blanks that follows a word, such as "x     y" or "#     z", the blanks come out in a different colour or style than they do when the whole line is painted. The blanks should look the same however far left the paint begins. Otherwise partial repaints and horizontal scrolling leave visible seams. A clipped repaint of any column range must give pixels identical to a full paint.

PaintHighlightedLine walks the highlighter's tokens. It drops every token whose end lies left of firstCol_ - 1. Tokens that overlap the painted columns are trimmed to the columns firstCol_ - 1..lastCol_ and passed to AddToken with their start column. AddToken merges a token into the current run when the style fits, the colours fit and the token is adjacent. Adjacency means runColumnsBefore_ plus run_.size() equals the token's start. The colour rule lets a token of blanks join a run whose foreground differs, as long as the background matches. So in a full paint, the blanks after "x" or "#" are absorbed into the word's run and drawn with that run's look.

That is the cause of the mismatch. When the clip begins among the blanks, the word token lies wholly left of the painted columns and is never seen. The blanks then open a run of their own, with their own foreground and style. The following word may join that run or not on different terms than in a full paint. Which run a token lands in depends on where painting starts, and the pixels differ.

I want every token on the line to take part in forming runs, whether or not any of its characters are painted. Trimming should only decide which characters are kept for drawing. So AddToken will receive the whole token, its position and the kept range From..To, instead of a pre-cut slice. Clamping from to 0..length and to to from..length makes a wholly hidden token keep nothing, while it still counts for merging. A run can then exist with no kept characters, so run_.empty() can no longer mean "no run". I need a separate open flag that is set when a run starts and cleared in PaintRun and at line start. I also need the logical end of the run, including trimmed and unkept columns. That covers the case where the next token is adjacent but the run's kept text is shorter. I'll keep that end as Int64 so column sums can't overflow. runColumnsBefore_ should be set only when the first character is actually kept, because it is the column drawing starts from.

I considered an alternative: keep skipping hidden tokens and just look back one token to seed the run's colours. But a run can span many tokens, and a single look-back would not reproduce the merge chain reliably. Feeding everything through the same merge logic is simpler and obviously matches a full paint. The cost is that tokens left of the view now go through AddToken. They append nothing, so that should be cheap.

Edge cases follow from this. A run opened entirely left of the view may be flushed by a differing token with nothing kept, so PaintRun must cope with an empty run_. I still need to check that it draws nothing there and doesn't misplace anything. Tokens past lastCol_ also keep nothing but can extend the run, which is harmless. The line-end glyph call must move to the new signature with its single character kept (0..1). The header declaration and the member comments need updating to match.

The existing repaint test should be broadened to blanks. It should take a text like "x     y" and "#     z", where blanks follow a word and the second line probably gets distinct highlighting. It then compares clipped repaints against a full paint at every clip start, including starts inside the blanks, and expects no differences. The test name should mention blanks alongside tabs.